Host-side modules still declare bare top-level namespaces such as CommandProcessor, Notify and Session. Some host code, like the utilities object, already lives under host::. These names can clash with plug-in or SDK symbols and make ownership unclear. The command processor's public API should sit under the host's own nested namespace, as its sibling modules now do.

Today the command processor's free functions (IsOpen, Reset, ClearHistory, AddOutermostEndHandler) and the EndHandler alias live in a bare top-level CommandProcessor namespace. The anonymous-namespace helper EndHandlers() and FinishOutermost also refer to that bare name. The notify and session modules are moving to host::notify and host::app::Session at the same time. So the command processor goes to host::cmd::CommandProcessor, matching its directory. I'm keeping the inner CommandProcessor name rather than flattening it into host::cmd, so call sites only gain a prefix and keep their shape.

Behaviour stays the same. The change is purely a renaming, but every reference has to follow. That includes the header's declarations, the EndHandler type used by the handler vector and the loop in FinishOutermost, and external callers. Known callers are the subject's IsOpen check and its registration of host::notify::DeliverLazyNotifications, plus the session's ClearHistory and Reset. The CmdUtils namespace I'm leaving alone for now. The real test is that everything compiles and links with no stale unqualified uses. After that, lazy notifications should still be delivered when the outermost command ends.